Headers across the project are included by bare file name, e.g. "SettingsFile.h". That depends on a flat include search path and hides which module each header belongs to. Includes should name their module, with paths rooted at component directories like quillery/core or platform/forms. That makes dependencies readable and lets the layout be reorganized.

Right now the settings-file source pulls in its own header and its neighbours by bare name: SettingsFile.h, BrowserZoom.h, FormGeometry.h, MainDefinition.h, MainWindowServices.h, ModalSeam.h, RecentBooks.h and SettingsRecord.h. Those names resolve only because some include directory makes them all visible at once. The other translation units are getting the same treatment, so this file has to follow. Otherwise it will stop compiling once the flat search path goes away.

I'm qualifying each name by its home. Most of them live under quillery/core. FormGeometry.h and ModalSeam.h go under platform/forms, since they belong to the forms layer and not the app core. The Qt includes such as QFile and QSaveFile stay as they are.

I could just add more include directories instead, but that would keep the ambiguity. In particular, a SettingsRecord.h also exists under shelfrove/engine, so a bare "SettingsRecord.h" can resolve to the wrong header.

The build configuration probably still needs a look, to make sure the root above quillery/ and platform/ is on the include path. A clean build of every target, tests and benchmarks included, is what pins this down.